The texture allocator in guTexAllocateMemory keeps state that nothing seems to need. MipMap records small_lod and aspect, and every TexLevel records its own lod, yet once the levels exist these values only repeat what level_count, large_lod and the per-level sizes already say. The function also walks the mip chain twice, calling lod_size twice per level: once to size the buffer and once to fill in the levels. I want one pass that sizes each level, and no stored fields that can drift out of step. Texture lookups must behave exactly as before.

Right now guTexAllocateMemory runs two loops over the levels. The first calls lod_size for each level and adds 2 × (w + 1) × h to a total, then assigns the texel vector, zero-filled so that memory never downloaded reads as transparent black. The second loop calls lod_size again, sets width, height and stride, points level.texels into the buffer, stores level.lod, and derives to_256th and to_65536th from that lod. The second loop repeats the first one's work. The fields small_lod, aspect and lod are copies of values that can be rebuilt from large_lod, level_count, the level index and the per-level sizes.

The pointers can't be set in the first loop because the buffer does not exist yet, and assigning it allocates. So in the single loop I will record each level's start offset in a local array sized MAX_LEVELS. That probably matches the bound on m->levels, but I should confirm it. After the assign, a short loop turns the offsets into pointers. The scale factors use large_lod + i directly in place of the stored lod. The total stays 2 × stride × height with stride = width + 1, the same as before, so the buffer size and layout do not change.

Dropping the fields from TexLevel and MipMap means every reader of small_lod, aspect or level.lod elsewhere in the project has to be found and switched to the derived value. The compiler will flag them, but the scale-factor logic needs a careful look wherever it reappears. A test should pin the result: for a few aspect and LOD ranges, check the total texel count and each level's width, height, stride, offset and to_256th/to_65536th against the two-pass version. It should also check that every level pointer falls inside the buffer without overlap and that undownloaded texels read as zero.